SQLEndTran and SQLTransact run without taking any handle's lock. Committing or rolling back on a connection can therefore race with another thread using that connection. Ending transactions through an environment walks every connection and closes their statements' cursors while other threads may be working on those same connections. Transaction ending should be serialized like other calls on connections and environments, so that multithreaded applications get consistent results. This covers both the ODBC 3 entry point and the ODBC 2 one, and all handle types SQLEndTran accepts. Null or unknown handles must still return the usual codes.

Today SQLEndTran rejects a null handle and then looks up the handle's diagnostic through DiagnosticOfHandle. It clears that diagnostic and runs EndTransactionByHandle inside GuardedCall. SQLTransact picks the connection's diagnostic, or else the environment's, clears it, and calls EndTransaction. None of this takes a mutex. GuardedCall only traps failures and records them on the diagnostic it is given. DiagnosticOfHandle is also going away, since the allocation and free exports are moving to the per-kind guards in export_guard.h. So this file has to move to those guards either way.

For a connection, and for the statement and descriptor cases of SQLEndTran, the fix is simple. I use GuardedConnectionCall, GuardedStatementCall or GuardedDescriptorCall. Each hands me a typed reference, and I run the existing transaction code under that guard. The environment case is harder. Holding only the environment's lock does not stop a thread that is executing on one of its connections, because that thread presumably takes only the connection's lock. Locking every connection up front would mean holding an unbounded set of mutexes at once.

Instead I want to hold the environment lock throughout and take each connection's mutex only while that connection's transaction ends. The transaction module should not know about locking. So EndEnvironmentTransaction should accept a callable that wraps the per-connection work. Here in the export layer I pass a lambda that takes a lock_guard on connection.mutex and runs the work. This fixes the lock order as environment first, then connection. I still need to check that nothing takes a connection's lock and then its environment's. Freeing a connection through GuardedConnectionFree probably locks the parent first, which would be consistent.

For edge cases, SQLTransact gives the connection precedence when it is non-null, as before, and otherwise goes through the environment path. With both handles null I rely on GuardedEnvironmentCall to return SQL_INVALID_HANDLE, which still needs a look. An unknown handle type in SQLEndTran returns SQL_INVALID_HANDLE for a null handle and SQL_ERROR otherwise. The old code cleared the target diagnostic explicitly. EndOneConnection clears the connection's diagnostic itself, but I should confirm that the guards clear the environment's, statement's and descriptor's. In the transaction code, an invalid completion type now sets kMsgInvalidTransactionCode and returns SQL_ERROR instead of silently succeeding. CloseConnectionCursors keeps each statement's diagnostic message and row count across FreeStatement. Another thread may be about to read them with SQLGetDiagRec, which now takes its own guarded read.

Tests should pin down several things. Ending transactions on an environment while other threads execute on its connections must neither deadlock nor corrupt state. A statement's diagnostic must survive a commit issued on its connection from another thread. SQLTransact with both handles null must return SQL_INVALID_HANDLE. With a valid connection it must act on that connection only. An invalid completion type must return SQL_ERROR with a diagnostic that is readable afterwards.